A shape can already take deep copies of line segments, triangles and other shapes, but it has no way to take a copy of a rectangle. Code that builds composite figures needs to append an independent copy of a rectangle, or of a square, to a shape. The copy must keep the original's vertices, name and labels, must come back as a plain rectangle, and must not move when the original moves, or the reverse.

MShape has typed helpers such as addLineSegmentCopy and addTriangleCopy. Each one forwards to addCopyOf, which appends a copy to the shape's elements and returns a typed pointer to it. Rectangles have no such helper. I will add addRectangleCopy(const MRectangle&) in the same one-line style, forwarding to addCopyOf. Writing a separate copy routine would drift from the other helpers. The source file also needs MQuadrilaterals included so MRectangle is a known type, and MShape's header probably needs a declaration or forward declaration, which I still need to check.

The test in the quadrilateral tests should pin down several things. The copy is appended after the existing elements: the element count goes from 1 to 2, and elementAt(1) is the returned pointer. The copy is a distinct object, its runtime class is "MRectangle", its vertices and name "R" match, and isEqual holds. Translating the copy leaves the original's first vertex at (-2, -1), which proves the copy is deep. A const MSquare passed in is also copied with runtime class "MRectangle" and the same vertices. The class check depends on what addCopyOf actually does with a derived type, so I still need to look at it.